In the cookbook's notes section, the "Chef's secret" entry, which stays locked until it is unlocked, shares a page with the "Tournament" entry and the notes that follow. Because of this, the whole page can stay hidden, or the secret's page can show too early. Each locked entry needs a page of its own so that the entries around it show on their own schedule.

In AddNotesSection, the "Tournament" entry, the "Chef's secret" entry (built with the two false arguments, which probably make it locked or hidden at first) and the Notes heading are pushed one after another with nothing between them, so they likely fall onto the same page. From the comment I want to write, a page shows only when its last entry does. That makes the visibility of a shared page depend on whichever entry happens to be last, and a locked entry ends up tied to unlocked neighbours. CloseSection already ends a section by setting Flag1 on the last entry, and that flag is too strong here, because these entries belong to one section. What I need is a lighter break. I will add ClosePage, which sets Flag4 on the back entry of the back group, meaning that the next entry starts on a new page.

I will call ClosePage after "Tournament" and again after "Chef's secret", so that the secret sits alone on its page and the notes start fresh after it. The meaning of Flag4 in the code that reads the book still needs a check, to be sure it really is a page break and not something else. A test should confirm three things. First, the secret sits on a page by itself. Second, "Tournament" and the notes pages show while the secret is still locked. Third, the secret's page shows once it is unlocked.